When the operator renames the device (and its other device texts), the client saves the new text as soon as the link has written the command, even though the matrix may refuse it or never answer. The stored setting can then disagree with the device. The text should be kept only once the matrix has accepted it, and the operator should be told whether it was accepted.

Today sendDeviceText calls sendData(command, false, true) without waiting for a reply. As soon as that returns true it writes the text into QSettings under the key, with a comment saying the device does not confirm these. The text is put back only when it holds an unsendable character or the write fails. The matrix does answer these commands, though, so a refusal or a silent drop still leaves the new name stored and shown. I will switch to the sendData overload that fills a reply, and treat its result as accepted or not.

A single refusedText string no longer covers every outcome. Each caller now needs three messages: unsendable, accepted and failed. I will group them in a small struct in the header and update the call sites. Restoring the field happens in more than one branch, so it moves into a lambda. It keeps the existing rule: the stored text if one exists or the field is nameEdit, and the Device_Type "%1x%2" default otherwise.

While the box is open, or while the matrix is being asked, the field can lose focus and report the end of its edit again. For that reason m_sendingDeviceText must stay set until the reply has come back and the box has closed. A refusal should log the reply through lcSysConfig.

Tests should check that a refused or unanswered send leaves the setting as it was and restores the field, and that only an accepted send stores the text.